When a DICOM file uses implicit VR, the reader only knows the value representation of a small set of common elements. Every other tag is listed as "xs". That includes overlay and curve repeats and many sequences. Worse, a sequence of undefined length that the reader does not recognise seems to let the attributes inside its items overwrite the image's own attributes, such as rows and columns. The image then decodes with the wrong size.

The dictionary should cover the standard's whole table, so that implicit-VR files get correct VRs in the tag list and their sequences are read as sequences.

Today the reader's dictionary is a short, sorted table. Its own comment says it holds the elements whose VR matters to the reader, plus the common ones of the file meta, patient, study, series, equipment, image and pixel modules. Anything not listed comes back as "xs". For explicit VR that is harmless because the file carries the VR. For implicit VR nothing else is known, so the tag list shows "xs" for elements such as 0008,1048 or 0018,9004.

The serious case is an unlisted sequence. Take 0028,9110 (pixel measures) written with undefined length. If the reader does not know it is SQ, it probably carries on reading the nested elements as if they were top level. A Rows or Columns value inside the item then replaces the image's own.

I could special-case this: treat any undefined length followed by an item tag as a sequence. That patches the parsing symptom but leaves the tag list wrong, and it does nothing for defined-length sequences or plain elements. Extending the table a few entries at a time just moves the gap around. So I am replacing the short table with the standard's full table. That means every module, the retired elements, the group lengths, the item tags and the repeating groups.

The repeating groups need care. Overlay 60xx and curve 50xx elements appear once in the table, and a lookup for an even group in those ranges has to map to that entry, up to the last repeat 60FE. An odd group such as 6001 is private and must stay "xs", as must private elements like 0009,1001. Some elements have no single VR. 0028,0106 can be US or SS, retired 0028,1200 can be US, SS or OW, and 7FE0,0010 can be OB or OW; these should stay "xs" so the file or the pixel code decides. The item and delimiter tags FFFE,E000 and FFFE,E0DD should report "!!". FFFA,FFFA is SQ, and 0040,A043 is SQ as well. Because the table grows large, I will keep it sorted and search it.

I will test two things. The first is a table-driven test of the lookup, PxDICOMDictionaryVR, over a spread of tags: the first group, an offset in group 0004, a group length, ordinary elements, the ambiguous ones, sequences, overlay repeats including the last, a curve group, odd and private groups, and the item tags. The second is an end-to-end test with a small in-test writer that emits implicit-VR elements with no preamble and no meta group, padding odd values with a space.

That file declares a 3×2, 8-bit MONOCHROME2 image. It then opens 0028,9110 with undefined length, and one item inside it carries rows 40 and columns 50. After the item and sequence delimiters it has bits allocated and bits stored, an overlay repeat 6002,0010, 0054,0400 and six pixel bytes.

The test must check three things. Width stays 3 and height stays 2. The last pixel of the second row is 0x50. The tag list reports PN, CS, SQ, US, SH and "!!" for the matching elements.